The test helpers that build a multi-layer drawing with a distinct pattern per layer and turn a document into device bytes exist as identical copies in the end-to-end support and in one test file's anonymous namespace. Window tests need them too. They should live in one shared place, so no copy drifts.

Right now `Drawing` and `Bytes` are defined twice with the same bodies. One pair is in the end-to-end support, declared in its header next to `PlainDrawing` and `Document`. The other is a private pair in an anonymous namespace near `kKomFilter` in a test file. The window test support has neither, so window tests cannot build a layered drawing or its device bytes without a third copy. I'm declaring both helpers in the window test support header. That header now has to include `model/KSData.h` for `CKSData`. The definitions go in that support's source.

The end-to-end support keeps `PlainDrawing` and `Document` and starts including `mainwnd/WindowTestSupport.h`. `PutDrawing` still calls `Bytes` there, which is why the include is needed. Its header comment should point readers to where `Drawing` and `Bytes` now live. The private copies in the other test file go away, and that file probably needs the window support include; I still need to check. The bodies move unchanged, so the per-layer pattern where pixel p holds 10+i when p % 7 == i, and the `EXPECT_TRUE` on `SaveToBytes`, stay the same. Existing tests passing unchanged is the check. A new window test can then use `Drawing` to cover a layered document.